When a screenshot taken on a Retina screen is annotated, it carries a device pixel ratio of 2. The marked image should still be covered edge to edge by the photo, pixel for pixel, with the remove marks in the same places as for an ordinary photo. A partly covered image would mislead anyone who reads it.

MarkPainter::annotate takes a photo, the window geometry, the marks and an optional extra. It returns a marked image the size of the photo, with the marks scaled from window points to photo pixels. The existing tests build their photos with greyPhoto at a device pixel ratio of 1. I suspect the painting goes through QPainter, which honours a source image's devicePixelRatio. If so, an 800×600 photo tagged with ratio 2 is drawn at its logical 400×300 size. It lands in the top-left quarter, and the rest of the result stays unpainted. The scale used for the marks is probably worked out from the pixel width, so the marks may still line up while the photo does not.

My fix is to make the photo fill the target in device pixels. I can either draw it into an explicit full-size target rectangle or clear the ratio on a copy before painting. Changing the caller's image is not an option. The result should keep its 800×600 pixel size. The test sets a ratio of 2 on greyPhoto(2) and annotates it with one remove mark at rowAt(50). It checks that the result is 800×600 and that the four corners and an interior point, (600, 400), are all the photo's grey. A red pixel at (88, 2×65) pins down that the mark still scales with the photo's pixel width.